When the report area is resized, for example by maximising a project window, the report keeps the picture width it was built with. Its diagrams stay too narrow or overflow until the user rebuilds it by hand. Exported or printed reports also take their pictures from whatever width the window happened to have, so they may not fit a portrait page. A report that was quick to build should follow the area's width once resizing stops. Export and print should rebuild the shown report, from the same figures, at a width that fits a page.

Right now `build` always asks `pictureWidth()` for the cash-flow and comparison documents, and `present` keeps the report shown, its figures and how long it took to build, but not its width. Nothing reacts when the view's width changes, so the diagram images in the shown document stay at the width they had when built. Export takes `project->report()->document()` as it stands, which ties page output to the window size. I'll give `build` an optional width, where 0 or less means `pictureWidth()`, so existing callers keep their behaviour. A `printable()` method then rebuilds `m_shown` from `m_shownFigures` at a fixed `PrintPictureWidth`. It returns an empty document for None and for Sensitivity, because rerunning the simulation for an export is not acceptable.

To follow the width, I'll record `shownWidth` in `present` and add `followWidth()`. It re-shows the report only under five conditions, the first four being: something is shown, it isn't out of date, no sensitivity run is in progress, and the width actually differs. It also requires `lastBuildMs` to be below `refreshLimitMs`, the same threshold that already decides whether a change refreshes automatically. That way a slow report isn't rebuilt on every resize. Rebuilding a stale report would quietly update it, and the notice asking the user to refresh exists to avoid that. Calling it while a run is active would clash with the pending result. The debouncing of resize events belongs in a small helper object attached to the view, which the pane creates in its constructor. It waits `SettleMs` after the last resize before calling `followWidth`.

The export path in the main window should use `printable()` when it is non-empty, loading its images as resources. Otherwise it falls back to the shown document. A test should fill a project, show the cash flows, and resize in several quick steps. It should then expect exactly one `reportShown` and a diagram image much wider than before. Finally it should wait past the settle time and confirm no further rebuild happens.